Only dialogs can look up a child control by id and read or write its text. Any other window, such as the property sheet, has to call the Win32 API directly or carry its own one-off helper. That leads to duplicated text-reading code and private setters like the sheet's own Exit-button helper. Every window should be able to get a child by id and get or set its text the same way.

Right now `Window::GetText` sizes a buffer from `GetWindowTextLengthA` and trims it to what `GetWindowTextA` copied. `Dialog::GetItemText` repeats the same pattern but goes through `GetDlgItemTextA`, and it guards against a missing item only for the length call. `GetItem`, `GetItemText` and `SetItemText` all live on `Dialog`, although none of them uses anything dialog-specific; they only need `m_hWnd`. Because of that, `CSheetDlg` keeps its own `SetItemTextOf`. I'll move all three up to `Window`, drop them from `Dialog`, and switch the sheet to `SetItemText`.

I don't want two copies of the buffer logic, so I'll pull it into a free `GetWindowTextOf(HWND)` in the `win` namespace. Both `GetText` and `GetItemText` will call it. It returns an empty string for a null handle, which covers an id with no matching control. It also keeps the clamping of negative lengths and copy counts. A test should check that an unknown id yields "" and that existing text round-trips through `SetItemText` and `GetItemText`. Any other callers of the old `Dialog` members probably still compile through inheritance, but that is worth a check.